While a page waits in silence, the player keeps the sound card open, so a thread keeps waking to mix silence and burns CPU and wakeups for nothing. I want the card to be released after a short stretch with nothing sounding and reopened when the next sound starts. The player should sit truly idle, and sound should behave as before. The headless simulated device should model this too, so tests can check it.

Right now the audio device header only declares the AudioDevice interface. Nothing there tracks whether the card is in use. The mixer backend opens the card once and leaves it open, so SDL's audio callback keeps running during silence. My fix is a small state machine next to AudioDevice, with no clock of its own. Wake() is called before a sound starts and reports whether the card has to be opened. Rest(now, sounding) is called whenever the device can tell whether any channel is sounding. It returns true once the card has been quiet for kCardRestMs (2000 ms), and from that point the card rests. RestAt() gives the time it would close, so a waiting thread can sleep until exactly then instead of polling.

I keep time as a parameter because the mixer uses a steady clock and SimulatedAudio uses its virtual now_. That way both share one piece of logic. Edge cases: the quiet period has to restart whenever something sounds. A closed card should never report that it needs closing. The subtraction is done on uint32_t so it stays correct when the clock wraps. Wake() clears the quiet flag, so a sound that starts just before the deadline keeps the card open. Tests with SimulatedAudio should check that the card opens once per stretch of sound and closes after 2000 ms of silence but not before. They should also check that a new play reopens it and that cardOpens counts each reopening.